A run leaves no machine-readable account of itself. The console shows how many stages ran and whether the first search hit its edge, but nothing a script can read afterwards. I want an optional run summary file, requested with -os, that records how the alignment went, whether it converged, and the initial RMS.

Today runMainMode returns a bool that is false only when the tie point read fails. The one alignment fact it keeps is in runStages, which returns a bool saying whether the first stage's best offset lay on the range edge. The stage count, whether the loop ended by convergence or by hitting maxStages, and the initial RMS are only printed to the console. The driver therefore has nothing to hand to a summary writer. Rather than add more out-parameters next to runFailed, I have runStages fill an alignmentRecord and runMainMode return it in a std::optional. An empty optional keeps the meaning of the old false, a failed tie point read.

Convergence is exactly change <= convergeValue when the loop stops. If maxStages is reached with change still above the threshold, converged stays false. The header needs the optional and alignmentRecord includes. The caller unwraps the result, still returns 1 when it is empty, and passes the record on. A test should run with and without -os and check that the plain run's outputs stay the same. It should also check that the summary's stage count and convergence agree with what the console printed.